The command line still trips over options that belong to the toolkit. Options such as "-style=fusion", "--reverse", "-qmljsdebugger=…", "-testability" or the X11 options "-icon" and "-visual" reach the program's own parser and get refused as unknown switches. A trailing "-style" with no value is silently swallowed. When "/p" or "/pt" lacks its file or printer, the user only gets the generic bad-option message naming the switch. Toolkit options should be set aside in every form they can be written, and each error should say what is actually wrong.

Today WithoutToolkitOptions walks the arguments and drops two groups. The first is the names in IsToolkitOptionWithValue, together with the value that follows. The second is the few flags in IsToolkitFlag. The value options match with one or two dashes because the name is compared both plain and with an extra "-" in front. The flags, though, are compared against a literal "-reverse", "-nograb" and so on, so "--reverse" slips through. Nothing recognises the "name=value" spelling. Several documented options are missing from both groups: qmljsdebugger, icon, visual, testability, qdevel, qdebug, cmap, noxim, and the older X11 ones like fn, bg and fg. Each of these reaches ParseArguments, where ParseSwitch fails and the line turns into BadArguments.

I want one rule for turning an argument into an option name, applied to all three groups. That rule is OptionName: strip "--" or "-", and return an empty string when there is no dash. The three groups then become plain tables (kToolkitOptionsWithValue, kToolkitOptionsWithEquals, kToolkitFlags) checked by a single IsOneOf helper. That is easier to extend than a loop of hand-written comparisons per group. The "=" form is limited to style, stylesheet and qmljsdebugger, because those are the options I know are written that way. Accepting "=" for every value option would hide mistakes.

Edge cases. A lone "-" gives an empty name, and IsOneOf refuses empty names, so it stays an argument. "-=x" has its "=" at position 0, and requiring nEquals > 0 keeps it. "---style" gives the name "-style", which matches nothing. The lookup stays case-sensitive, as the old comparisons were. The "--" handling ahead of these checks, which copies the rest unchanged, stays as it is. A value option that is the last argument has a subtler problem. The old code bumped i past the end, so the option simply disappeared. Now I only skip when i + 1 < arguments.size(). Otherwise the argument is kept, and the parser will probably reject "-style" as an unknown switch, which tells the user something is off.

The error reporting needs a real reason rather than a bool. m_bExtraArgument only separated "unknown switch" from "extra argument". A missing print file or missing printer came out as BadArguments with the print switch as the bad argument, which reads as if the switch itself were unknown. I'm replacing the bool with a BadArgumentKind enum in the header (UnknownSwitch, ExtraArgument, MissingFileName, MissingPrinterName). A private SetBadArgument sets the shell command, the kind and the argument together, so no site can forget one of them. The print check splits into its two cases, with the file checked first.

Outside this file, the header needs the enum, the new member with its comment, and the private method. The header comment on WithoutToolkitOptions should mention the "=" spelling. The app's BadArgumentsText must switch on m_nBadArgumentKind and pick a message for each kind. That needs new resource strings for the missing file and missing printer, and any remaining readers of m_bExtraArgument still need a look.

Tests should pin down several things. "-style=fusion", "--style=fusion", "--reverse" and "-testability" are removed. "-style fusion" removes both arguments. A trailing "-style" is kept, and parsing it gives UnknownSwitch. "-" and "-=x" survive. "-reverse=1" is kept, since flags take no value. "/p" alone gives MissingFileName, "/pt file" gives MissingPrinterName, and one argument too many gives ExtraArgument, each with the right m_strBadArgument.